The show's archive carries two bitmap fonts, the title font and the credits font, and nothing checks that they suit the lines the show prints. A font with a missing or blank printable glyph, digits of uneven width, or a title line too wide for the 640-pixel frame would only be noticed by watching the show. I want a test that opens the show's data archive, loads both fonts and fails if either one can't serve the show's text. The test should also fail if the title font is not clearly larger than the credits font.

The current tests cover the text layer on its own, for example the rendered-frame checksum. They never open the show's real archive, so the font files fontgen wrote for it go unchecked. I plan to open velmorin.dat through dat_Open using VELMORIN_SHOW_DIR and load titlefont.fnt and credits.fnt with fnt_Load. For each font I want several checks. Every printable character from 33 up to 126 must be present, and each one's mask must have at least one set pixel across widths[c] * height. Underscore is the exception: the show's strings use '_' in place of spaces, so it is skipped. I also want the font to define neither '_' nor ' ', and I want blank to be positive, so word gaps probably come from that advance.

The clock rolls a strip of digits under a window one digit wide. So the digits '1' through '9' must each have the same width as '0', or the roll would jump. The two real lines, "Velmorin_/_Tarkv" and "code_and_effects:_Tarkv", should measure under 600 with fnt_TextWidth. That leaves a margin inside the 640-pixel frame. Last, I want the title font's height to be more than twice the credits font's height, so the title still stands apart.

This belongs in a separate TEST in a fresh anonymous namespace, not in the TextLayer fixture, because it needs none of the fixture's setup. Loading each font is an ASSERT, since nothing else can run without it. The per-glyph presence checks are ASSERTs too, so a missing glyph doesn't lead to reading a null mask. The rest are EXPECTs, so one run reports every flaw. I need <algorithm> for std::any_of and <cstring> for strlen. The build probably has to define VELMORIN_SHOW_DIR for this target, and that still needs a look.